The filterbank reconstruction test works out its total signal length with a hand-written loop and a mutable counter. That is more noise than the idea needs. It should read as one plain statement: the sum of the block hops times the hop size. The test's behaviour stays the same.

In the UnchangedSpectraReturnDelayedInput test, `total` is declared as a mutable int. A range-for then adds `hops * shape.hop` for each entry in `blockHops`. The result sizes the random input frames and the output buffers. The loop is correct, but it hides a simple sum behind three lines and leaves `total` writable for no reason. The neighbouring test files are being tidied in the same spirit, with assertions collapsed into single comparisons.

Multiplication distributes over the sum, so I can take `std::accumulate` over `blockHops` with an int initial value of 0 and multiply once by `shape.hop`. That lets `total` become const. The initial value must be the int 0, so the accumulation type is int. For `std::accumulate` I add `<numeric>`. The values cannot overflow, and the result is identical, so the existing test keeps pinning the same behaviour and needs no new test.